The PCA score plot is thin. It always shows only the first two components of the current PCT feature space. The points don't say which species they belong to, and the axes don't say how much of the variance each component explains. Users want to plot any two different components of the analysis they just ran, with each point labelled by its species and each axis titled like "PC1 (62.3 %)". Requests for components out of range, or the same component twice, should be refused with a clear reason. When a PCA switches the session's feature space, the user should be told what it was, what it is now, and why.

Today `RunPca` fills `PcaResult` with the bands, the skipped ids and the uncentred data matrix X. The eigenvalues and eigenvectors go only into the output file. `PcaScorePlot(session, data)` then projects X through the session's current PCT feature space. It can therefore show only that space's first two components, and only when its band count matches. Nothing links a column of X to its species, and nothing gives the explained variance. The fix is to keep more in the result: the species folder of each column actually used (collected in `CollectData` alongside the ids, and only for columns that fit), the eigenvalues from largest down, and a b×b `components` matrix whose row k is the k-th eigenvector. With those, a new overload `PcaScorePlot(session, result, first, second)` can project with the analysis's own vectors. Any pair becomes possible, and each axis can be titled with eigenvalue k over the total. A result without components still falls back to the feature-space path.

The overload must refuse `first == second`, and a component below 1 or above the number of components, by putting the reason in `reason`. `ScorePlotData` gains `species`, `x_title`/`y_title`, `first`/`second`. Both faces switch to PCT after a run, so I'm adding `SwitchToPctAfterPca`. It wraps `SwitchToPct` and reports one line only when the type or id actually changes. The main form has to keep the last `PcaResult` so it can re-plot other pairs.

Tests should check several pairs, including reversed ones like 3,1. For each, the per-row species, the titles formatted to one decimal place, and the scores must match up to sign. Invalid pairs should give the refusal text. There should be exactly one report on the first switch and none on a repeated one.